Four places blend one palette colour towards another: the sheet style's secondary text, the readable palette, the readable style's chosen segment, and a note card's background. Each spells the per-channel arithmetic out by hand, and argument orders differ. One shared blend should produce identical colours everywhere.

Right now SheetStyle has a private `mix(a, b, share)` that weights `a` by `share` and `b` by the rest. `secondaryColor` calls it with WindowText first and Window second at 0.62. The other places write the same interpolation inline as `from + (to - from) * share`. Those are two conventions for one operation, so it is easy to flip the share. I'll add one blend to the widgets layer, phrased as "from a colour towards another by a share". Then every caller reads the same way: window towards text, button towards highlight.

For SheetStyle the arguments flip: `towards(Window, WindowText, 0.62)` equals `WindowText*0.62 + Window*0.38`, so the colour is unchanged. The note card's `backgroundStep` becomes a `qreal`, since its float lambda goes away. Tests should check that share 0 returns the start colour and share 1 returns the target, and that `secondaryColor` gives the same channels as before on a light and a dark palette.